The rule that a counting slot k stands for the score (base + k) / 2 is written out three separate times: in the ScoreSet member, in FillCounted, and in CountBefore's binary search. If one copy drifts, lookups, iteration, counting and filling could disagree about which score a slot holds. I want one shared definition that the free helpers and the class all use.

ScoreSet keeps a private const member SlotScore(k) that reads base_. FillCounted and CountBefore sit outside the class and get the base passed in, so they cannot call it. Each of them repeats the same cast-add-halve expression inline. The duplication exists only because the helper is tied to an instance. The formula never needs anything from the object except base_, so I am making it a public static SlotScore(base, k) declared in the class, with a comment saying that slot k holds the scores s where 2s = base + k. I am dropping the member version instead of keeping both, so there stays exactly one definition. That means the member call sites, operator[] and the per-slot iteration in the header, now pass base_ explicitly.

It has to be public because FillCounted and CountBefore are free functions in an anonymous namespace, not friends. Behaviour should stay bit-for-bit the same, including for a negative base, because the same int64 addition and division by two happen. A test should check that operator[], the slot iteration, filling and CountBefore all agree on the scores of a counted set with a negative base and with half-point scores.